The Modbus client can only read holding registers. Some drive values live in input registers, and there is no way to read them. Also, when the drive refuses a request, the error keeps only a text message. A caller that wants to pass the drive's exception code on, unchanged, has to parse that text. I want two things. Input register reads should get the same framing, reply checks, exception handling and retries as holding reads. A refusal should keep the exact exception code the drive sent. The frame tests should cover both.

Today every choice about reply shape is made by comparing the request's function byte, request[1], with kReadHoldingRegisters. replyLength does it, judgeFrame does it, worthAnotherTry does it, and so does the test loop in VerifyAndDecodeReplies. Anything that is not a holding read is treated as a write. Once readRequest can build a function 4 frame, replyLength would return the write reply size for it, and judgeFrame would send its reply through decodeWriteReply. So the real cause is that "is this a read" is written as "is this function 3". I want one isRead predicate that all of these places use, instead of adding a second comparison at each site.

readRequest takes the function as a fourth argument. ModbusClient gets a general readRegisters that takes the function, and readHoldingRegisters simply calls it with kReadHoldingRegisters. Existing callers keep working. An input read then goes through the same transact, the same verification and the same retry rule as a holding read. A failed read is still worth another try on timeout or CRC.

For the exception code, functionError already has the code in hand when it builds its message. I store it in Error through a new constructor and read it back with exceptionCode(). That is better than parsing "exception 'N'" out of the text later. kinded() rebuilds the error with a new kind, so it has to pass the code along or the code is lost. The default stays 0 when no code was given. One edge: a bare two-byte reply with CRC, like the "other function" case, has no data, so its code is 0.

The tests should pin down these things. replyLength for a three-register input read gives 11, and for reply function 0x84 gives 5. A function 4 reply decodes to its data bytes. A 0x84 reply yields "illegal data address" with function 132. The test loop should pick decoding by isRead, not by the holding function. For every exception case whose reply is longer than four bytes, exceptionCode() should equal reply[2], the byte the drive sent.